In the smoke-model checks of the RunwaySkyDomeSmokeAndShotHaveTheirShapes test, the two conditional expectations about which side of the smoke quad sits in front each sit on one line with their `if`. They should read as braced blocks, matching the rest of the code. Test behaviour must not change.

The loop over the smoke model's faces computes each face's normal z. When nz is negative, it expects the face's first vertex, smoke.At(f.a).z, to lie below zero. When nz is positive, it expects that vertex to lie above zero. These checks guard against the two sides being coplanar and fighting in the depth test. Each is written as a single-line `if` with an EXPECT_LT or EXPECT_GT and a streamed message. gtest's EXPECT macros expand to more than a simple statement, so an unbraced `if` around them is easy to misread. I want both bodies in braces, the same as the other blocks.

I keep the conditions, the comparisons against 0.0f and the message text exactly as they are. The front/back bookkeeping above them and the EXPECT_TRUE(front && back) and alphaMode checks after the loop stay untouched. This is purely a readability edit. Its check is that the test still builds cleanly and passes as before.